The fault-injecting test server can delay, truncate, hang up on or corrupt a reply, but it cannot send an oversized one. The client now has a limit on reply size, and we cannot check how it behaves when a server sends far more data than expected. We need fault modes that pad the real reply with blanks up to a given total size. One mode should announce the length up front and one should send it chunked without a length. Both must stream the body, not build it in memory.

Today SpoilBody switches on the fault's body kind. Whole leaves the reply alone, Truncate and NotXml rewrite res.body, and Hangup hands the text to a content provider that sends part of it and closes. Nothing makes the reply bigger. Making one simply by growing res.body to N bytes would hold the whole thing in memory in the test server. With N large enough to exceed the client's limit, that could be a lot. So the padding has to be produced as it is sent, the way Hangup already streams.

I'll add a LargeBody helper and route the Large and LargeChunked cases to it, with fault.largeBytes as the total. It saves and erases the Content-Type header and clears the body. It clamps the total to at least the text's length and builds one shared provider. Below the text's size that provider writes the rest of the text. After that it writes from a fixed 64 KiB block of spaces, capped at what is left. At or past the total it returns false. The fixed-length path uses set_content_provider with the total as the announced size. The chunked path wraps the provider and calls sink.done() once the offset reaches the total. Both fall back to kText when there was no Content-Type. Because the padding is spaces after the reply, a permissive XML reader would still accept the document. So any failure can be put down to size, not malformed content.

Parsing of large:N and largechunked:N, and the new enum values, happen elsewhere. Tests should check three things. The fixed-length mode sends exactly N bytes with that Content-Length. The chunked mode sends N bytes with no length. A total smaller than the text still sends the whole text.